`tallyvane status` shows forecasts from the snapshot log, but it has nothing from the assistants' transcript history: no spend this week, no peak hours, no recap, and no freshness or headroom lines like the app shows. The status command and `--watch` should read that history, along with the Claude anchor, effort and meta files, and report those figures as well, in both the text and the JSON output. Like the rest of the command, this has to stay read-only: no cache, log or data file may be written, even while watching.

Today the status header declares two `evaluate` overloads. One takes only options and a time. The other also takes a `SnapshotStore` held by reference, so it can be opened on first use once the log exists, plus a shared `SeriesCache`. `--watch` keeps those two between polls. A `Report` carries the bundle, the settings and `generatedAt`, and nothing about transcripts. That is why the spend, peak-hours and recap reports that the app computes cannot appear here. They need the transcript totals, and the watch loop has nowhere to keep a `UsageHistory`, a manual clock, the Claude files or the time of the last scan.

Adding three or four more reference parameters to `evaluate` would not scale. Instead I'll gather what one run reads into a `Sources` struct that the watch loop owns and passes by reference. It holds the store, the cache, a `ManualClock`, the history, the `ClaudeFiles` and an optional `lastScanMs`, so rescans can be spaced out between polls. `Report` gains a `shared_ptr<const UsageTotals> history`, which is null when there is no history. In that case spend, peak hours and recap stay empty instead of showing zeros. The JSON side can then pass `report.history.get()` straight to `StateReports::spendThisWeek` and `spendThisWeekTotal`. I'm forward-declaring the new classes to keep the header light, and exposing `reportLines` next to `forecastLines` so the freshness, headroom and spend lines can be tested on their own.

The main constraint is that nothing writes. The history cache, anchor, effort and meta files are only read, and whatever the cycle learns stays in memory. I still need to check that `UsageHistory` and `ClaudeFiles` can be built in a mode that never saves. The callers of the old `evaluate` overload must move to `Sources`. Tests should check four things: a run with no transcripts leaves `history` null and the spend lines empty, the data folder is unchanged after a run, `--watch` reuses the same sources across polls, and the JSON spend object lists enabled providers in display order plus a total.